When memory runs out while markwise-cfg reads a valid configuration, the file gets reported as corrupt (exit 1), which is false and misleading. Running out of memory should end the command as "out of memory" with exit 2. A copy should leave the old target untouched.

Today CfgStore::loadBytes catches std::bad_alloc and fails with the reason "not enough memory to hold it". The command code in load and check cannot tell that reason apart from real damage, so it prints "corrupt:" and returns kCfgCorrupt. The reader has a second problem: when text.assign or values.assignLittleEndian fails, it returns false. That false is taken as a malformed file. Those calls run only after the length has been checked against the limit and the remaining bytes, so a failure there means memory ran out. The same holds for the ignored result of options.resetTo(5).

I'll make those spots throw std::bad_alloc so they reach the existing catch. I'll also expose the reason string as a public constant, kNoMemoryReason, declared next to loadBytes and documented there. Matching the string is simpler than changing the return type, because callers already pass `reason`. On that reason, load and check rethrow bad_alloc. runCfgCommand catches it, says "out of memory", and returns kCfgFailed before anything is written. A test should refuse each allocation in turn for check and copy. It should assert the exit code is only 0 or 2 and that errors end with out of memory. For copy, the target must be either the full copy or still "old".